When a story is resumed from a save, the timed effects replayed on the way to the saved line misbehave. A cockpit start-up, zoom, time-passing wipe, blink, fall, blood or shooting replayed by the resume does not hold the story and keeps running into live play. Its end then clears the wait and effect state of whatever effect is running at that moment, so a shooting later in the route can be cut short. Effects that overlap in normal play interfere with each other the same way. What is wanted is this. Effects the player had already passed are over at the resume, with the lines after them in force. An effect the player left during plays again and holds the story. Each effect's end releases only its own hold.

Today the story's hold is a single flag, scriptWait. Each effect sets it when it starts, unless replaying is set, and each effect's end step clears it. Several end steps also reset overlayEffect to kEffectNone whatever it holds. The cockpit start-up's end in DrawCockpit does this, and so does StepBlood. StepTimePassed and the zoom and communication-window steps clear scriptWait outright. The !replaying guards were added because a later replayed line could end an effect's code before a frame was ever drawn.

The guard only moves the problem. After a resume, a replayed @@armerOn has set no wait, but the start-up still animates. When the route reaches a later @@shoot, the start-up finishing sets overlayEffect to none and clears scriptWait. That cuts the shooting short and lets the story run past it. Two live effects overlapping fail the same way: whichever ends first drops the other's wait. The root cause is that one boolean and one overlay code are shared by effects that each believe they own them.

I'll give each effect its own hold bit, with HoldStory, ReleaseStory and IsStoryHeldBy over a storyHolds mask. Every end step releases only its own bit and clears overlayEffect only if it still holds its own code. I'll also move the end logic into named steps such as EndStartUp, EndShooting, EndBlood and EndTimePassed, so they can be called both from the frame steps and from a finishing pass. Keeping the replay guard and patching individual end steps would leave replayed effects alive in live play, and that is the real defect. Instead, a replayed effect should still take its hold. A finishing pass, FinishHeldEffects, then plays each held effect to its end at once and releases anything left over. That pass has to run before the next replayed line, not only at the end of the replay. Otherwise a wipe's halfway background change would land after a later @@back, and EndStartUp's stand-by image would override a later @@usaMode,standBy,off. I still need to check the resume loop to make sure that is where it runs.

Several edge cases need care. An unfinished start-up needs its layout set up before it ends, and a half-open zoom window should snap open. A time-passing wipe still in its first phase must do its halfway step, register the picture and then free the disc. A fall finished at once should skip its splash sound but still quake, which is why EndFall gains a splash argument. The stage file needs its own finishing step and a bound on blink frames for this. When the record sits on the effect's own line, the player left during it, and it should play again and hold the story live. The resume probably runs that line live rather than replaying it, which I should confirm.

Turning the cockpit off with SetArmourHud should release both the start-up and zoom holds. Opening a zoom window and starting a shooting or a wipe no longer check replaying.

The tests need three things. First, a route resumed just after @@armerOn, with a @@shoot much later: the start-up must be done at the resume, the whole shooting must play with the story held on its line, and "射撃訓練終了" must print once. Second, every effect, resumed both after it and at its own line: after it, the effect is over with later lines in force and nothing held; at its own line, it is running; in both, a later effect plays in full and the story never moves under a running effect. Third, pairs of simultaneous effects, where the story stays held while the holding effect runs and the second effect is ended by its own end step. The tests need helpers that write a resume record with the line in byte 0 and the script path at kResumeScriptOffset, and that reset the HUD and the timed effects between cases.